The DeleteInsideOnConnect HTTP proxy test turns on the sink's delete-inside behaviour only after the Attempt has already called Connect. A report that arrives quickly could reach the sink before the flag is set. The test then checks the wrong path or turns flaky. The flag needs to be in effect before Connect can produce any report.

Right now the Attempt constructor creates the socket and starts Connect inside io.Run. The test sets a.sink.deleteInside = true only after construction. The comment there claims this is fine because the scripted peer waits for us. But once Connect returns, a report can come back on the io thread before the test thread reaches that assignment. In that case the sink handles the report without deleting inside, and DeleteInsideOnConnect no longer tests what its name says. I don't want to rely on how the peer script happens to be timed.

I'll add a trailing deleteInside parameter to Attempt, defaulting to false, and assign it to the sink at the start of the constructor, before io.Run. I'm adding it after timeoutMs so existing callers keep compiling unchanged. This test will then pass 5000 explicitly, along with true. The test should still expect a.Outcome() to be true. Other tests that set deleteInside after construction probably have the same race and still need a look.